Following a log re-fetches too much. A curve whose database row exists but holds no samples sends the whole log back to its start on every pass, and a single short curve drags the start back. Only a never-written curve should force a full fetch. A shortfall should be judged and reported once per log.

Today HeldUpTo asks CTargetHoldings::CurveExtent for each data curve. That returns nullopt when the curve has no row, no block or no sample, so these cases look the same. An empty but existing row therefore logs kLogCurveHoldsNothing and resets dFrom to kNothingFetched. The remaining curves are each compared with the mark on their own, with a per-curve "holds less" line. To tell these apart, the holdings query has to report whether the row exists separately from the sample range. I change CurveExtent into Curve, returning a holding with a row flag and an optional extent, and do the same in the whole-block fallback. The fallback should set the flag from whether the set opened at a row.

In HeldUpTo, a missing row still forces a fetch from the start. A row with samples contributes to the deepest held depth across the log, which I compare with the mark once. That is why the message now names the log rather than a curve. The holds-nothing text should say "never written". A curve ticked later, or written into another database well, is the real case for a missing row. I also move the start-index rounding into StartIndex so it can be tested on its own.

Tests should pin down four things. An empty row does not rewind the log. A missing row does. Curves of uneven depth yield one line using the deepest held value. The start index is the whole number below the lagged mark.